When another program rewrites a table file while the year-end adjustment export is reading it, the written XML can silently mix that table's old and new rows with rows from the other tables. The export should detect this, report which table file changed, and fail instead of producing a silently inconsistent file.

Today MakeData opens qrySyain, qryFamily and qryMeisai. It returns kNoEmployee as soon as the employee query is empty. Otherwise it builds DATA and the employees and returns kWritten or kProblemsFound. Each table is read whole when a query first needs it, and read again if it has changed before a later query. So a concurrent rewrite can hand this export rows from two states of one table. Nothing notices, and the caller gets an ordinary result. The database layer is gaining ChangedTableFile, which compares each read file's stamp (size, mtime, inode, device) with what it was when opened. It only means something when asked after the last read.

So I route both exits, the early kNoEmployee and the final result, through one Checked helper. That helper asks dbData and, if a file changed, stores the file name and returns kDataChanged ahead of any other result. Checking once per query would miss a change after that query. Checking at each exit keeps a single point. The header needs the new constant, an accessor for the file name and updated docs. SetDataNode has to map kDataChanged to its own error before the other results. A test should use the table read hook to modify a table during reading. It should then expect kDataChanged and the correct CP932 path, including when no employees are found, and expect unchanged results when nothing is touched.